The session code does not build on Windows. It pulls in POSIX-only networking headers and uses a POSIX-only case-insensitive string compare when checking for "localhost". The client should compile and behave the same on Windows as elsewhere, including adding the loopback addresses when the name is localhost.

Right now the session source includes netdb.h, strings.h and sys/socket.h unconditionally. PeerAddresses uses strcasecmp to decide whether the name is "localhost"; when it is, it appends "127.0.0.1" and "::1" if they are missing from the resolved list. None of those headers, and not strcasecmp, exist with MSVC. So I'll guard the includes: winsock2.h and ws2tcpip.h under _WIN32, and netdb.h plus sys/socket.h otherwise. strings.h goes away entirely. For the compare I'll use NamesEqualIgnoringCase from client/scene_model.h instead of adding a local shim or a _stricmp macro. That gives one portable comparison that other code probably already uses. I should confirm it takes C strings and ignores ASCII case the way strcasecmp does.

On testing, the refused-connection test in SessionStartTest currently waits only for the worker to stop before it checks host lines. On a slower platform that can race with the "libwebsocket connect failed" message. So the wait should also require that line. The second failed start should clear the host log first and wait for the line again.